When the daemon reports a change to a container before the client has decoded the fetch answer for it, the report is missed. The client fetches the content again, but later reports are still applied over the gap in the meantime. Callers can then see a later change without the earlier one. Reports that come after a missed one should wait until the refetched content holds it, so that changes are always seen in the daemon's order.

Today `completeContainer` notices the missed report: `missed` is greater than `container->revision()`. It calls `bringBackLater` to fetch the content again and does nothing else. `ServerOrder::mustWait` only holds a report when there is a gap and an own change is in flight (`inFlight > 0`). So while the refetch is pending, reports 7 and 8 on a container at revision 5 are applied straight away, and change 6 is skipped.

I will tell the container's `ServerOrder` about the missed revision, under `withWriteItemsLock` because it shares state with the reports. `mustWait` will then also hold a report when the revision is still below the missed one. `revisionReached` clears that state once the revision is reached, and `releaseIfIdle` must keep the state alive until then. I chose this because it reuses the existing holding and revision-order release. The test's `report` helper calls `registry.findForReport`, which probably records the miss that `missed` comes from. The test should pin down three things: the held reports leave the container at a=1@5 and post no events; after the refetch at revision 6 the content reads a=4,b=2,c=3@8 with the events in order; and the next report (9) applies at once.